The size of the 8051's 64 KB code/external address space is written out in several places. There are bare 0x10000 literals, a kImageSize in program state, and a kCodeMemorySize in the HEX reader. These can drift apart. Every image, bound and test should use one shared definition of that size.

In this test-support file, Covering builds its coverage vector with a bare 0x10000. Elsewhere the same 64 KB appears as kImageSize in the program state header, as kCodeMemorySize in the HEX reader header, and as literals in the monitor bounds, the simulator's CodeImage and LoadedHex. They all mean the same 8051 address space. Nothing links them, so a reader can't tell they must agree. I'll put one constant in a base header and have each site include it, and I'll drop the two per-module constants rather than keep one of them as canonical. Neither the program state nor the HEX reader is the natural owner.

Here, Covering just includes the new header and sizes its vector from the constant. The inner loop's a <= 0xFFFF guard stays a literal last address. It's still correct, but it remains a separate statement of the same bound. The sizes don't change anywhere, so the existing tests should still pass once they use the shared constant. They still compare whole images and coverage vectors of that length.